Opening and reading large XML report documents is slow and uses a lot of memory. The reader holds every line of the document as its own string, which means millions of separate strings for a big report. Building the name index is also wasteful, because each line is searched and cut more than once.

Large reports should load and convert noticeably faster, with much less memory. The results must not change: the first value given for a name still wins, tag matching stays case-insensitive, and element text is returned exactly as before.

Today `abrir` decodes the whole file into a local `todo` string and splits it by hand at CR LF, CR or LF. It stores the pieces in `m_linhas`, a QStringList, so each line becomes its own heap-allocated QString. For a report of tens of megabytes that is a huge number of allocations. I want to keep the decoded text in a member, `m_texto`, and make `m_linhas` a list of QStringView into it. The header change does that, and `todo` becomes a view over `m_texto`. Because the views point into `m_texto`, it has to live as long as the object and be replaced only together with `m_linhas`. In `abrir` I assign the new text and then clear the list before anything reads the old views again.

`lerElemento` then reads views directly. The opening-tag scan calls `trimmed()` on the view without wrapping it. The body loop takes each line as a QStringView and appends it to `texto`, followed by CR LF, so the returned text stays the same. The tag comparison stays case-insensitive against the upper-cased `abre` and `fecha`.

In `indexar`, the current loop calls `contains` for every line with `=` and then `left(igual)` twice for each new name, so the first occurrence of a name wins. I can get the same rule more cheaply by walking the list from its last line back to its first and inserting unconditionally. Later (earlier-in-file) entries overwrite, so the first one in file order is the one that remains. Lines without `=` are still skipped.

A test should pin down that duplicate names keep their first value. It should also check that element text is unchanged across CR, LF and CR LF endings, that lower-case tags still match, and that reopening a second file reads that file's lines correctly.